The X11 hot-key test, like the other shell and kit tests, keeps its user defaults in an INI file inside a temporary directory on disk. Tests should use in-memory defaults instead. That keeps them free of the filesystem and consistent with the shared test support the other tests use.

Right now the test where another client holds the combination builds a QTemporaryDir and a QSettings over a defaults.ini file in that directory. It then hands that QSettings to HotKeyManager. The same pair of lines appears in the SettingsView, FrameAutosave and HotKeyManager tests. HotKeyManager now takes a defaults interface rather than a QSettings, so all of these can share one in-memory fake, MemoryDefaults from the test support folder. I'm not adding a per-test tmp dir or a helper that wraps QSettings, because the test never reads the file back. It only needs somewhere for the manager to store the combo.

In this file I swap the includes, drop QSettings and QTemporaryDir, and build a MemoryDefaults to pass in. The rest of the test doesn't touch defaults directly, so nothing else needs to change. The test should still pin down what it does today. When grab returns keyTaken for command K, the manager refuses the new combination, the previous one stays, and captures are counted as before.